The twelve-month dues report test builds its own small site inline: a program folder with site "S1", flats, and account movements. That setup is useful to other tests, such as ones that want to exercise the twelve-month report through another path, but right now it lives privately inside one test file and cannot be reused without copying it. Make the site fixture shareable across tests, with its behaviour unchanged, so the existing test keeps working the same way and new tests can build the same site without duplicating the setup.

Right now the test file defines a TwelveMonthSite class in its anonymous scope. It holds a test::TempProgramFolder and points the program folder at it. It opens a Storage, creates site "S1" named "Menekşe Sitesi" through SiteDirectory, and selects it, and it records readiness only if every step succeeds. On top of that it offers flat() to insert a row into siciltablo and move() to insert a movement into sicilcarihar. move() writes raw stored amounts so that amounts finer than a kuruş can be used, and it defaults to currency "TL" and type "Aidat". To make the test build anything it includes TestSupport.h, session/SiteDirectory.h, storage/ProgramFolder.h and storage/Storage.h.

The need is reuse. Another test probably wants this exact site, and copying the class would let two versions drift apart. So I am moving the class into a shared header, tst_twelvemonth_site.h, inside the test namespace, next to the other helpers like test::TempProgramFolder. I am not folding it into TestSupport.h, because it is specific to the twelve-month tables and seed data and doesn't belong in general test support. I am also not turning it into a base test class, because the test holds it through a unique_ptr created in initTestCase, and a plain fixture object keeps that pattern.

The header takes over the includes the class needs: test support for TempProgramFolder, SiteDirectory, ProgramFolder, Storage, and whatever declares SiteRecord and insert. Since it is a header, anything it defines must not clash between translation units. Member functions defined inside the class are implicitly inline, so keeping the definitions in-class is fine. This file keeps SheetReader and Sql for its own use, and probably still uses insert or raw queries through Sql. It also keeps its local d() helper and describe(), which stay file-specific.

In the test, m_site becomes std::unique_ptr<test::TwelveMonthSite>, and initTestCase uses make_unique with the qualified name. Everything else should carry over as it is: the flat and move calls, db(), the public storage member, and ready(). The public storage member matters because the test builds reports against it. The header also has to survive being included more than once.

To check it, the existing test cases should pass with the same rows and totals as before. That confirms the moved fixture sets up the same site, flats and movements, and that ready() is still true after initTestCase. I should also build every target that includes the header, so a duplicate definition or a missing include shows up right away.